When a source-control list (tags, stashes, remotes) loses its last row, it should show its empty text. This should hold whether the row's own button under the pointer removed it or git run elsewhere did, with the pointer on the row or away from it. Today that case misbehaves and the list does not reliably show its empty state.

The delegate in HoverRowList trusts whatever index it is handed. sizeHint calls m_list->m_rows.height(index.row()) whenever that callback exists. paint reads the row, compares it to m_hovered, bumps m_paintedRows and draws. When the last row disappears, the view can probably still ask for a size or a paint for a row the list no longer has. That happens above all when the pointer sat on the row or when the row's own button removed it. The callbacks then run against a row past rowCount().

I guard both methods with the same bound, row >= 0 and row < rowCount(). For an unknown row, sizeHint falls back to the existing 24 and paint returns before doing anything, so stale rows are neither drawn nor counted. I prefer this to fixing each caller, because every tab shares this delegate. The test should cover tags, stashes and remotes, each emptied by its button, by outside git while hovered, and by outside git while away, and check that the empty text appears every time. The branch-name field test also changes: a refused name now stays in the field.